The account tests lean on a shared fixture that only one test uses. Several cases also check related facts as separate expectations or behind an early assert, so a failure shows only part of the picture or stops the test before the rest is seen. I want this file to match the style the neighbouring test files are moving to. Each test should set up its own state where it runs. Related results should be compared together, so that a failure reports every field at once. Test behaviour and coverage must stay the same.

The file defines an `AccountStoresTest` fixture in its anonymous namespace. It holds an access-group string, a `FakeKeychain`, a `BundleInfo` naming that group, a `TessaronSessionTokenStore` and a `TessaronSubscriptionLinkStore`. Only `TokensAndLinksKeepTheirLimitsAndJunkReadsAsNone` uses it. A fixture class for one test adds indirection: a reader has to jump to the namespace to see where `tokens` and `links` come from. I'll turn it into a plain `TEST` that builds those five objects locally. I'll keep the test suite name so the test identifier stays the same. The bundle can be a `const BundleInfo` built with `{}` for the `ProgramLocations` argument. I still need to confirm the stores take the bundle by const reference, or by value, so that const is accepted.

In `LenientFieldsFallBackInsteadOfFailing`, each case checks sessions, subscription links and providers with separate `EXPECT_EQ` calls and emptiness of grants with `EXPECT_TRUE`. Comparing one `std::tuple` of the four against the expected tuple puts every mismatch in a single message under the existing `SCOPED_TRACE`. To fit grants into the tuple I compare `grants.size()` to 0 instead of calling `isEmpty()`. I have to watch the type here: `size()` is a `qsizetype` and the literal is an `int`. Tuple comparison works element by element, so that should compile, though it may produce a sign or width warning. Those element types also need printers for gtest to show them, and I think Qt's gtest printers already exist in the harness.

The active-grant test currently does `ASSERT_TRUE(account.activeGrant())` and then reads `->id`. Folding that into `activeGrant().value_or(TessaronAccount::Grant{}).id` gives a single expectation. If no grant is active, the id comes back as a default-constructed string, which is not "g3", so the check still fails. The difference is that the test keeps running and the later `ends` check still reports. This relies on `Grant` being default-constructible. It is an aggregate decoded from JSON, so that is probably fine, but I'll check.

The evicted-list test has three `EXPECT_EQ` calls that separate an absent or null list from an empty list. I'll collect the three results into a `QList` of `std::optional<QList<TessaronEvictedDevice>>` and compare it with the expected list {nullopt, nullopt, empty}. That comparison needs `operator==` on `TessaronEvictedDevice`, which the existing comparison against an empty list already implies. It also requires the braced-list deduction of `QList({...})` to land on the same optional type as the expected list. Writing the expected side with an explicit type avoids any ambiguity there.

The companion test files are being rewritten in the same style: tuple comparisons, dropped intermediate asserts, and a shared `build` helper in the local-service test. So this file is in step with them and needs nothing outside itself. The OAuth and reply-message tests stay as they are.

What the tests have to pin down does not change. Tokens up to the limit are kept and longer or junk values read as none. Lenient fields fall back to defaults. The active grant is the first exactly-active one with an unreadable expiry. An absent or null evicted field differs from an empty list. After the edit every case should still pass, and a deliberately broken expectation should show all tuple fields in the failure output.